A token or API address that contains a control character, such as a line break from ZELMOR_TOKEN, ZELMOR_API, the stored login or `zelmor login`, would add a header of its own to every request. It should be refused before anything is sent or stored, with an error naming where the value came from.

Today requireToken only checks that the token loadConfig returns is not blank. loadConfig mixes the ZELMOR_API and ZELMOR_TOKEN overrides with the stored config.json, so a bad value can reach request headers from several places, and saveConfig writes whatever it is given. I want one check, checkCredential(value, what), that treats C0, DEL and the UTF-8 C1 range as control characters. It fails with "<what> holds a control character; refusing to use it". Callers pass the name to use. checkLoadedConfig works out whether each value came from the environment or from the stored file, so the message can say ZELMOR_TOKEN, ZELMOR_API or "the token of the stored login (path)". requireToken then calls it after the blank check. A header check in the transport is worth adding as a fallback, but its message could not say where the value came from.

Login needs care. It checks the --api flag by itself, and otherwise checks the loaded config with withToken false. That way a damaged stored token does not block the login that replaces it. It also checks the --token value, and saveConfig refuses to store either value. Tests should cover each source, including mcp and a C1 byte. Each case should exit with status 1, print the exact message, send no request, and leave config.json as it was. One more test should show that logging in again over a damaged stored token works.